Real-time protection handles new files slowly and unfairly. Each newly created file gets a one-second grace period so its writer can finish before it is read. That wait seems to be paid once per file, so a burst of thousands of files takes far longer than it should. Files are also served strictly in arrival order, so another user flooding /tmp can hold up a download in the home directory for a long time. Stopping protection should not have to wait out those grace periods. I want the grace time counted from each file's own event, watched locations served in turn, a prompt stop that keeps pending paths, and tests that pin all of this down.

Today `WorkQueue` is one plain FIFO. `put` appends to a deque, bumps an unfinished count and notifies one waiter. `get` waits up to its timeout for the deque to be non-empty and pops the front. There is also a `task_done`. Nothing in the queue knows about time or about which watched root a path came from. The one-second wait for a writer to finish therefore has to happen somewhere after the item is taken. That is probably in the worker, once per file. With two workers, a burst of N files then costs roughly N/2 seconds of pure waiting. It also means a stop must wait for workers that are asleep in that second.

The fix is to move the wait into the queue. Each item gets stamped with `queued_at` when it is put, and `get` hands out only items whose settle time has passed, measured from that stamp. A burst then costs about one second plus the work: by the time a worker reaches the fortieth file, that file's second is already over. For fairness, I'm giving each watched root its own FIFO line and taking the lines in turn. A single queue ordered by due time would fix the timing but not the flood problem, because /tmp's thousands of items would still come first. Within each line the order stays FIFO. When a line's front is not yet due, the other lines keep being served, and the earliest due time tells the waiter how long to sleep.

Stopping needs its own way to wake waiters. I plan a `close` that wakes every waiter at once and makes `get` return nothing, with the items staying queued. A matching `reopen` lets a later start pick them up. The handler also has to say which root a path belongs to. That should be the longest registered root the path lies under, matched on whole path components, so "/tmpfoo/d" is not under "/tmp". A root written with a trailing slash, like "/media/", must still match. Removing a root should make its paths fall back to the enclosing root. The call sites that queue files will need to pass that root. The session and watcher code still needs a look to see where roots get registered.

Edge cases I'm watching: when a line empties and is erased, the turn has to pass correctly to the line that moves into its place. Waking only on a put into an empty queue is enough, because a newer item is never due before an older one. After taking an item while others remain, one more waiter should be nudged. Tests also need control over the settle time, so I want a test-only setter and a `WorkQueue` constructor that takes the duration.

In this test file, the pool fixture resets the settle time to zero in `SetUp` and `TearDown`. One test sends a 40-file burst through the handler. It checks that every analysis began at least one second after that file's own event, and that the whole run finishes in under N/2 seconds. Another test uses a 60-second settle and checks that a stop returns in under 30 seconds, starts nothing, and leaves all five paths queued and the first of them in the processing set.

Queue-level tests cover the rest. Closing wakes an idle waiter at once, a closed queue gives out nothing, and a reopened queue gives out the kept item. Two roots interleave while each keeps its own order, and the size is correct afterwards. A new root's path waits out its own 200 ms while the flood continues, then comes ahead of the flood's backlog. A table test covers longest-root matching. Finally there is an end-to-end test. The file gets half its content, then its event, and the rest 600 ms later, with the scanner's own download settle set to zero. It asserts that the printed SHA-256 is the hash of the whole file, which shows the queue's second alone protects the read.